Building and moving setting values is slower than it should be in the hot paths: parsers and the Python converter create scalars and short strings by the million and move them on at once, and each move stalls on bytes that were just written in pieces. Values and keys should be fast to make, move and compare, with no change to what they hold or how they compare. The converter should also be able to add a mapping entry and fill in its value in place, rather than collecting pending entries and building the mapping afterwards.

Today a SettingValue factory such as boolean, uinteger, integer or floating default-constructs a value and then stores the kind byte and the payload field one at a time. take_bytes then copies the whole 16 bytes with memcpy and nulls the source with two single-byte stores. The caller almost always moves the fresh value straight into a list or mapping, so a wide load reads bytes that narrow stores have just written. Those stores cannot be forwarded to the wider load, and the copy waits a dozen cycles or more. Key::take_bytes has the same shape: it zeroes only byte 0 of the source.

My fix is to write every value as one whole 16-byte word and copy it as one. I give SettingValue a private constructor that takes the first eight bytes in memory order plus the payload, packs them into a 16-byte vector type and stores it once. A helper, head(kind, short_size), builds the first word with an endianness swap, so the same code holds on big-endian targets. Each scalar factory becomes a single return. integer folds its sign test into the choice of kind and keeps the rule that non-negative values are stored as UInt. floating bit_casts the double. The default constructor delegates with (0, 0), which relies on Kind::Null being zero. I check that with a static_assert. take_bytes loads the word, stores it, and stores a zero word back into the source.

bool needs care. Writing b_ sets a single byte and leaves the rest of the union as whatever came before, which is exactly the partial write I am trying to remove. So I drop b_ and keep a bool as 0 or 1 in u_. as_bool becomes u_ != 0, and equality for Bool compares u_. Strings, lists and maps in the other file move to the same whole-word constructor. I am not relying on the compiler to merge the field stores, because that merge is exactly what is not happening now.

For keys I want a cheap ordering prefilter. head() reads the name's first eight bytes, byte-swaps them on little-endian, and gives a number that orders the way the names do, up to ties. That only works if an inline name's unused bytes are zero. A moved-from key used to keep stale bytes after byte 0, so Key::take_bytes now zeroes the whole array in one memset, and an empty key's head is then zero. A long name is read through data(), and the new comment's claim that a long name has more than eight bytes is what the eight-byte read rests on.

The converter moves to filling a Mapping directly, so Mapping gains append_slot. It appends the key with a null value and returns a reference to that value. On the flat path it emplaces into flat_. Past kBlockMax, or once the mapping is wide, it goes through append_wide and returns the last entry of the last block. The reference is only good until the next append, and I state that in the comment.

Tests should cover these points:
- Every scalar factory round-trips, including negative and non-negative integers, and true and false.
- Two booleans built separately compare equal.
- A moved-from value is null with all 16 bytes zero, and so is a default value.
- A moved-from key is empty and its head() is zero.
- Ordering by head() never contradicts ordering by view() over short, eight-byte and long names.
- append_slot fills correctly on both the flat path and the wide path, right at the kBlockMax boundary.